LayerFilter's per-voice envelope tick runs its full lane work every tick, even when every envelope is idle, sustaining or finished, its gate has not moved and the lane glides have already arrived. That is wasted work on a hot path. Such ticks should do nothing when nothing can change, and the output must stay the same.

In LayerFilter::tickEnvelopes the shared envelope and its glide are ticked first. After that, every call fills the peak and sustain arrays and runs the lane envelopes and glides for all kLayerVoices voices. LayerChain is getting an early return through a new envelopesResting helper in VoiceMix. That helper reports true when each lane's state is Idle, Sustain or Finished and its gate equals previousGate. I want to reuse that helper here rather than write a second copy of the check. That is why this file includes engine/VoiceMix.h.

The envelopes resting is not enough on its own here, because the lane glides follow the envelope levels. I may skip only when every laneGlides.value equals its target. The glide time also has to be unchanged: glideTicks comes from kEnvelopeGlideMs and ticksPerMs, so a change in sample rate can change it. I keep the last glideTicks the lanes used in laneGlideTicks and set it to -1 at the start, so the first tick never skips. The shared envelope still ticks before the early return.

A test should check two things. A sustained chord with settled glides must give identical output whether or not the skip happens. A change in ticksPerMs, or a gate change, must resume the full tick.